Handler failures in the toolkit's event callbacks, such as a list box's click or double-click, are caught and silently discarded. The exception itself should still be contained so it never unwinds through the event loop, but each swallowed failure should leave a trace, so that broken handlers can be found.

In ListBox, the double-click slot wired up in the constructor wraps onDblClick() in a catch-all, and raiseClick() does the same around onClick(). Both keep the exception from escaping into the toolkit's event loop, which is correct. But the catch blocks are empty, so a handler that throws fails without any record. I add a call to noteSwallowed() inside each catch and include foundation/Swallowed.h. The catch-all and its comment stay as they are.

I am doing the same everywhere handlers are guarded: the other controls, Timer, the menu choices, and the shared guarded() helpers. Those helpers take a defaulted std::source_location so the note records where the helper was called rather than where the helper is defined. Here the call sits in the catch block directly, so the default location is enough. A test should make onClick and onDblClick throw, then check two things: nothing propagates out of raiseClick or the signal, and the swallowed-failure record advances once per failure.